The benchmark programs each build their own copy of the application directory. Today they copy in only the main provider plug-in, so a benchmarked start does not load the providers the Today screen really loads. Each program also builds its own widget catalogue and layout XML by hand. A failed copy or a failed file write goes unnoticed, and the benchmark then runs against a half-built directory. I want the set-up to load every provider the provider list names, to be shared between benchmarks, and to report when the directory cannot be laid out so the run fails clearly.

Right now the environment helper offers copyTree and a void write. write opens the file with truncation and writes the bytes, but it never tells the caller whether either step worked. Each benchmark copies the source appdir and then copies the single KSMainProvider plug-in into providers/. It ignores the result of QFile::copy. Then it builds the catalogue and layout XML in its own loop. The start-up benchmark and the orientation benchmark each carry nearly the same string-building code; the only difference is the row spacing (50 and 40) and the range of widgets placed.

The real problem is fidelity plus silent failure. With only one provider, the measured start is not the start a user gets. Because nothing is checked, a missing plug-in produces timings of something else. I'll add copyAppDir(source, plugins, to). It copies the tree, makes providers/ with mkpath in case the tree lacks it, and copies each built plug-in under its own file name. It returns false on the first copy that fails. The plug-in list comes from the build as one '|'-joined string that callers split. That keeps this helper free of any knowledge of the build system and of provider names.

I'm moving the XML generation into widgetCatalogue(count) and widgetLayout(first, count, rowHeight, background), with the rowHeight parameter covering the existing spacings. The catalogue cycles clock, dice and wlock; the layout places four widgets per row at X = 60 + 40·column. Keeping the output byte-identical to what the benchmarks produce today means the measurements stay comparable. write now returns true only when the open succeeds and the full byte count is written. This header needs QStringList.

The callers must change too: makeAppDir returns null on failure, and the benchmark calls SkipWithError instead of running. A check worth pinning: a catalogue of 30 with layouts starting at 0 and at 10 should produce w0–w19 and w10–w29. A nonexistent plug-in path should make copyAppDir return false.